The test helper that fills in the file dialog is just called Answer. The name does not say that it works by driving the widgets of the dialog on the screen. Give it a name that says this, so readers of the tests know what it does.

Today Answer takes the QFileDialog that ShownDialog finds. It looks up the fileTypeCombo, fileNameEdit and buttonBox children, picks the type, types the name and clicks "Save". It is called once, inside the timer callback, after driver->stop(). The bare name tells a reader nothing about how the answer is given. It also leaves room for confusion if the tests ever answer the dialog in another way, which they probably will. So I am renaming it to AnswerOnScreen, which matches the comment above it.

I am keeping the behaviour exactly the same. The signature stays (QFileDialog*, DialogVisit&), and so does the call site in the callback. The only work is updating every caller of the old name. The one in the callback is clear, but I still need to search the rest of the project for other uses. No new test is needed. The existing dialog tests building and passing shows the rename is complete.